The C++ sources, including the ModelInputLimit test table, are not laid out the way the project's formatter now lays them out. A formatting check or a reformat run produces churn. They should match the formatter's output exactly, with no change in behaviour.

Today the ModelInputLimit table puts one case per line, and the SCOPED_TRACE message is broken before the last `<<`, with the continuation line aligned under the first. The formatter's current settings probably allow wider lines. With those settings it wants two things. Short brace initializers go two to a line where they fit. The trace stream starts on a fresh line after `testing::Message()`. I apply the formatter's output as it is rather than hand-tuning it, because any hand edit would be undone on the next run. The same rewrapping probably reaches other tests and the model-install code, and trailing comment columns get realigned there.

One side effect needs watching. After packing, the comment "the smaller of the two" trails a line holding both {512, nullopt, 512} and {514, 512, 512}. It still describes only the second case, so it reads a little less clearly. I accept that rather than fight the tool. Nothing here changes logic. The guarantee is that the existing table tests pass unchanged and a format check over the tree comes back clean.